The version reply parser fills its own per-file record type, PatchItem, while the rest of the launcher deals in patch file records of a separate type. We want the parsed patch list to be those same records. The name and path length limits should follow that record's fields, so the two cannot drift apart.

Today ParseVersionReply takes a reference to out.patches[i], a PatchItem, and reads name and path straight into its string members. It then assigns size and version. A negative size is refused only after the item is already filled. The header limits kMaxNameChars and kMaxPathChars are fixed numbers. Probably nothing ties them to the fields of SPatchFile, the record the download side is moving to.

I switch VersionReply::patches to SPatchFile and derive both limits from sizeof of its name and path fields, less one. SPatchFile's fields have a fixed size rather than being strings, so I read name and path into local strings first. I build a const SPatchFile from the two strings and the two integers, check for a negative size, and only then store it in out.patches[i]. A rejected element then never reaches the vector. Malformed non-array elements are still skipped and stay as default records.

The download header and bench switch to SPatchFile as well. Tests should check that a name exactly at kMaxNameChars parses while one character more fails. They should also check that a negative size fails, and that the stored name, path, size and version match the input.